To learn whether the program's folder can take its compiled language file, the program today makes and then deletes a probe file there. So even a run with an up-to-date compiled file writes to the program's file system, and a later sync has to flush that write. The question should be answered without writing anything to that folder.

The language code decides whether a new file can go in the program's folder. It does so by opening a fixed probe name, "plxlng.$$$", with kOpenAlways, closing it and removing it. That is a real create and a real delete in the folder on every process. I want the Env to answer the question instead, with a new virtual that only reads. EnvWrapper forwards it, and the POSIX env resolves the folder without regard to case. It then asks faccessat with W_OK | X_OK and AT_EACCESS, which checks the effective user's rights the way open() does and also reports a read-only file system. The resolved path must also be a directory.

Callers pass folders that end in "/". Resolve would drop the slash anyway, but only after checking every folder above it. So I strip one trailing slash first. I leave a lone "/" alone, and also a name whose last two characters are both "/". Test envs that fake a read-only folder need to override the new call too. The test should show that a run whose compiled file is newer than its source opens nothing for writing and removes nothing below the program folder, and still gets its text.